The main window and the batch results window each look up the program's own folder on their own. The results file is always saved beside the executable, and the help page always opens from there. Tests therefore cannot run the windows as if from a temporary folder, and they cannot check a save that fails. They also reach straight into the results window's public list control to read its rows. I want the program folder to be supplied when the windows are made. The listed rows should be reachable without exposing the form's controls.

Right now SaveResults builds its path by calling ProgramDirectory() and appending GbkToFileSystemName(texts::kResultsFileName). OpenProgramPage in the main window also calls ProgramDirectory(). Both windows are bound to wherever the binary lives, so nothing can point them elsewhere. The batch code appends to results_window_->超级列表框1->Rows(), and the test helpers read ReportList cells the same way. For that to work, 按钮1 and 超级列表框1 have to be public members.

I'll give MainWindow and ResultsWindow a std::string program_directory and have each keep it as program_directory_. The main window passes its own copy on when LoadWindow creates the results window. OpenProgramPage decodes program_directory_ instead of asking again. The save joins program_directory_ and texts::kResultsFileName directly. I'm dropping the GBK-to-file-system step at this call site and relying on the texts being in the file system's encoding. That needs checking where the texts now live, because the tests expect the file to be named Velmora结果.txt. Alternatively, each window could keep calling ProgramDirectory() while tests override some global. Passing the folder in is simpler, and it keeps every window honest about where it writes. The controls become private. Rows() in both const and non-const forms exposes the ReportModel, and ConvertLinesIntoList uses that. Tests can still find the controls by their form names.

The include paths have to follow the moved headers, and whoever builds MainWindow must now supply the directory. The test fixture should open the main window as if it runs from a "program" folder inside its temporary directory. Tests should check that the results file appears exactly at that folder's path. They should also cover a blocked program folder, where a regular file takes the folder's name, and check that the save reports failure rather than writing anywhere else. Reading rows through RowsOf must give an empty result when there is no results window.